The DXF renderer trusts that block nesting has already been limited, so its recursive walk through INSERTs has no depth bound of its own. Reading refuses drawings that nest blocks too deeply, but a block that is first reached through a shallow INSERT can still slip past that check when a deeper INSERT reaches it again. Rendering should stop cleanly on over-deep nesting rather than recurse without limit. It should also tell callers why it stopped, which today is only a yes-or-no answer about cancellation.

Right now `Renderer::run` returns a bool that is true unless the progress callback cancelled. `entities` recurses into `d_.blocks[e.block].entities` for every INSERT and pushes an `Enclosing` onto `inserts_` each time, with nothing capping how deep that goes. The reader's `BlockBoxes::block` returns early for a block already marked Done. So a block resolved through a shallow INSERT is never rechecked when a deeper one reaches it, and the renderer can end up nesting past `kMaxBlockNesting`. I am fixing that in the reader as well, by storing each block's height and checking `depth + b.height` on revisits. Even so, I want the renderer to keep its own bound and not rely on reading alone.

`inserts_.size()` already counts the INSERTs enclosing the current list, so it works as the depth. Before pushing, I check whether it has reached `kMaxBlockNesting`. If it has, I stop with `Reason::NestingTooDeep`, the same reason the reader uses. A bool can no longer say why rendering stopped, so I am replacing `cancelled_` with one `stop_` field of type `Reason`. `run` and `render` will return it, `tick` will set it to `Cancelled`, and the early return in the loop will test for `Reason::None`. The final `progress_(100)` should still fire only when nothing stopped the render.

The header comment needs to describe the three outcomes. Every caller of `render` that treated the result as a bool needs a look, because `Reason::None` is the success value now. The Quadrant32 wrapper is the obvious one. Tests should cover these cases: a chain of exactly `kMaxBlockNesting` renders fully, and a chain one deeper is refused at read time. A block reached first shallowly and then deeply must also be refused when reading.